Every task added to the encoder immediately builds a decoder for its first input, and parking a waiting task builds one for every input. In a large batch most of those decoders are never asked for, so each queued task costs memory for nothing. Decoders should come into being only when a caller first asks for one, and still report the input's stream information correctly, whether the task is waiting, parked or running. The per-task memory of a queued batch should drop without changing what a caller sees from a decoder.

Right now `TCustomEncoder::AddTask` calls `task->Decoder(0)->SetFileHandle(...)` on the freshly opened input, and `AddInput` does the same for the new slot. Since `Decoder` creates a `TFFDecoder` whenever the slot is empty, every added task pays for one. `TWaitingTask` makes it worse: after `FTask->Park()` it loops over `InputCount()` and calls `Decoder(i)`, creating a decoder per input just to hand it `Finput_files[i]->ctx`. Nearly all of that is wasted when a batch's tasks are never inspected.

I want `Decoder` itself to be the only place a decoder gets made, and to wire up the file handle at that moment if the input already exists. Then the call sites stop creating anything. They just re-point decoders that already exist, through a new `UpdateDecoders` that walks `FDecoders` and skips empty slots. It stops at whichever of `FDecoders` and `Finput_files` is shorter, because `Decoder` can grow the slots past the inputs. The handle itself comes from one place, `InputInformation`, which prefers the input record's `shell` and falls back to `ctx`. Probably the shell is what keeps the stream information while the task waits and while a run reads the file itself, so pointing a decoder at `ctx` after `Park` could leave it looking at the wrong context. Centralising the choice means the lazy path and the re-point path cannot disagree.

The edge cases: a negative index still returns null. A decoder asked for before its input is opened gets no handle at creation, but it is picked up by `UpdateDecoders` once `AddInput` succeeds. `AllDecoders` may now be empty for a task nobody queried, and callers of it need a look to be sure they tolerate that. The header needs the two new members declared. The configure benchmark should warm up with a few throwaway tasks before measuring resident bytes, so the one-time cost of loading codecs doesn't skew the per-task figure.

A test should check several things. After `AddTask`, `AllDecoders` holds no decoder. A later `Decoder(0)` returns one carrying the input's stream information. After parking, an existing decoder reads from the shell when there is one. A decoder requested before `AddInput` ends up with a handle once the input opens.